Under a flood of slow or stalled uploads, the server's memory grows without bound. Each connection keeps its own read buffers, and the body bytes it has buffered count against no shared limit. Buffered request bodies across all connections should be held to a configurable total. Reads should not need a large per-connection buffer, so that memory tracks only the bytes that actually arrived.

Today SessionBody::Prime takes the bytes already read, a completion flag and an optional failure. Read hands those bytes out and swaps ready_ for an empty string once pos_ reaches the end. Nothing accounts for those bytes anywhere. The loop now owns a shared scratch span, and a server-wide budget is being added. So body bytes must be read into a connection's flat_buffer only as they arrive, and their reservation must be tied to the body. I give Prime a Charge and keep it in charge_. When Read empties ready_, I release it, because the handler owns the bytes at that point.

For the read itself I add a ReadNow helper. It first switches the socket to non_blocking if needed, so a read with nothing pending cannot stall the loop. It then reads through the scratch span, bounded by the smallest of the caller's max, the scratch size and the buffer's remaining max_size. Only the n bytes received are committed. If the non-blocking switch fails, it returns 0 with ec set. Callers still need checking to confirm they pass a proper Charge. Tests should show that the budget is returned exactly when the body is fully read, that a short read commits only what arrived, and that an empty socket returns 0 without blocking.